The benchmark cannot be told several things that users need. A rank cannot read data that a different rank wrote, so reads may come from a warm cache. The HDF5 chunk size and gzip compression cannot be set. The buffer contents cannot be chosen between zeros, random or a pattern. A write or read phase cannot be capped in time. Users want long options for each of these: --read-shift, --chunk-size, --deflate, --data and --deadline. Each value should be checked, and each should be reported.

Right now the options header holds only the API bits enum and the bench_options record, with the export paths json_path and csv_path. The record tracks which options came on the command line in the given bitmask, one bit per letter from 'A'. The new options have no short form, but I still want them to fit that bitmask and the parser's letter-keyed tables. So I give each one an otherwise unused letter as a named constant (OPT_READ_SHIFT, OPT_CHUNK_SIZE, OPT_DEFLATE, OPT_DATA, OPT_DEADLINE), and I do the same for the json and csv options that already exist. The data kind is an enum that lives in pio_layout.hpp, so this header includes it and declares bench_data_name for printing it as zeros, random or pattern.

The record gains read_shift, chunk_size, deflate, data and deadline. A chunk size of 0 means the block size, and a deadline of 0 means none. The value-rule table elsewhere gains a name, a maximum and a flag that skips the check when the option is absent. That flag matters because a chunk size left at 0 must not fail the rule that requires at least 1. The transfer loops now pass the dataset index, probably so the data pattern can differ per dataset. Tests should cover a rejected chunk size of 0 when it is given, a shift taken modulo P, the name of each data kind, and an unset deadline having no effect.